Fetching an article does not save exactly what the server sent. A NUL byte inside a line comes out as a space, and a lone CR splits one line into two. Anyone who keeps articles verbatim, such as binaries, signed posts or archives, gets altered data. Fetching also has no upper bound: a huge or endless article keeps filling the output stream. Articles should be saved byte for byte. An article that grows past the size limit in the connection options should stop with a clear per-item error naming the limit, and leave no half-read connection behind.

Today GetArticle reads each data line through the connection's socket. The socket uses the line buffer's general line-end rules. Under those rules CR LF, LF CR and a lone CR or LF each end a line, and a NUL reads as a space. TBlockWriter then appends CR LF to every line. A bare CR in the body therefore becomes a line break, and NULs are rewritten. Nothing counts bytes, so the stream grows for as long as the server keeps sending.

For exactness I want a second line-end mode in the line buffer, LfOnly. In that mode only LF ends a line, a CR directly before it is dropped with it, and everything else stays. The CR of a CR LF can arrive at the end of an earlier receive, so the trailing CR has to be removed from the assembled line, not just from the current chunk. The socket gets a ReadLineEnds setting. GetArticle switches it on with a small RAII guard, created only after the status reply has been checked. That way status lines are still read the usual way, and the setting goes back to Any on every exit, exceptions included. A per-call flag on ReadLine would have to be threaded through the connection's data-line reader, and that is more churn.

For the limit, TBlockWriter counts every byte it has been handed, the added CR LF included, whether or not it has been flushed yet. The limit is Options.Connect.ArticleSizeLimit shifted left by 20 bits, so the option is in MiB, and 0 means no limit. The check is strictly greater than. When an article goes over, the rest of it is still in flight, and replies to pipelined commands may sit behind it. Draining a huge article would defeat the point of the limit. So I close the connection and throw EInternetError with kItemFailure and a formatted kMsgArticleTooLarge message. That message still needs to be added to the message tables. I also need to check whether the option exists yet and whether later calls reconnect cleanly after Close.

The header comment for GetArticle needs the new failure and the byte-for-byte promise. Tests should cover LfOnly splitting at every cut point: kept NULs, a kept lone CR, CR CR LF, and an unterminated last line. They should also cover an article with a NUL and a bare CR arriving unchanged, an article just over the limit raising the item failure with the connection closed, and a limit of 0 letting a large article through.